The "?" button in the main dialog's button row opens the user guide, but only by mouse. There is no keyboard way in, and nothing tells users one exists. F1, or whatever the platform's standard help key is, should open the guide. The button's tool tip should name that key so people can find it.

In CKestrovaDlg::BuildButtonRow the help button is a CommandButton labelled "?", narrowed to one and a half times its height. It has no shortcut and no tool tip, so its only trigger is a click. The cleanest fix is to give the button itself the shortcut with setShortcut. I'll use QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its native help key. A separate QShortcut object, like the per-page shortcuts the script editor is getting, isn't needed here: this key should work anywhere in the dialog, and a button shortcut already does that. It also reuses the existing clicked connection, so the URL-opening path stays the same.

The tool tip should be built from help->shortcut() in NativeText form, so it shows the key the platform actually uses. The tip text goes through tr(), and QKeySequence needs an include. A test should show the window, wait until it is active, and replace the URL opener. It should then send F1 to the window handle and check that help.html is requested. The check has to use QTRY, because a button shortcut animates the press before the click fires.